Setting the collage as the desktop wallpaper writes a bitmap of the whole page at its full size. A large page therefore produces a huge file that no screen can show at that resolution. When it works, nothing tells the user that it worked or where the picture went. The dialog's wording is also stiff: "Are you sure to set the collage as wallpaper?", "Save path:", "Browse...", and an oddly punctuated folder-picker title.

The wallpaper image should be only as large as the largest attached screen really needs. It must never be larger than the page itself. After a successful set, the user should see a short confirmation that gives the picture's pixel size and where it was saved. The dialog texts should read naturally.

Today `runWallpaperCommand` builds a `WallpaperWriter` that calls `canvas.saveImage(path, "bmp", true)`, which writes the full page as a BMP at page resolution. BMP is uncompressed, so the file grows with the page's pixel count. A poster-sized collage becomes a very large file the desktop then scales down anyway. After the work runs, only a failure is reported, through `s.failed`. Success is silent, so the user never learns which file was written or how big it is.

The fix is to decide the output size before writing. I want a helper, `wallpaperSize(pageSize, screenSize)`, that keeps the page's aspect ratio, covers the screen, and never exceeds the page. I choose "cover" over "fit inside" because a fitted image would fall short of the screen on one axis, and the desktop would have to upscale it to fill, which blurs. For example, a 10000×10000 page on a 1920×1080 screen should give 1920×1920, and a 10000×5000 page should give 2160×1080. The writer then renders the document directly at that size with `renderToFile(canvas.doc, size, path, "bmp")` instead of going through `saveImage`. I'm not taking the alternative of saving full size and shrinking afterwards, because it still pays for the huge render.

The screen size belongs in `WallpaperServices`, so the command stays testable without real screens. `wallpaperServices` fills it from `QGuiApplication::screens()`, picking the one with the most pixels. I multiply `screen->size()` by `devicePixelRatio()`, because the logical size would undersize the image on a HiDPI display. The area comparison uses `qint64` so large multi-monitor values can't overflow. If two screens have equal area, the first one is kept.

One edge case is a missing screen size. With no screens, for example offscreen or in tests, the field probably stays a default `QSize`, so `wallpaperSize` needs a sensible fallback, most likely the page size. I still need to check how it treats an empty or invalid screen. A second edge case is a page smaller than the screen. It must not be upscaled, which is what "never exceeds the page" pins down.

For the confirmation I add a `succeeded` callback, called only when `outcome.set` is true. The callback reads the written file's dimensions with `QImageReader(o.file).size()` rather than recomputing them, so the message reports what is really on disk. It shows the path through `displayPath`. The message uses the same "Set as Wallpaper" title as the warning, which changes from "Set Wallpaper".

The dialog texts change to "Set as Wallpaper", "Make this collage your desktop background?", "Save it in:" and "Browse…" with a real ellipsis. The folder picker becomes "Choose the Folder for the Wallpaper". It now uses the class's own `tr` instead of `QCoreApplication::translate` with a "Wallpaper" context and a fullwidth colon, so existing translations for that string will need redoing.

The header has to declare `screenSize`, `succeeded`, and `wallpaperSize`, and `renderToFile` must be available from `render/page_painter.h`. Tests should update the dialog's expected strings and table-test `wallpaperSize` for square, wide, tall and smaller-than-screen pages. They should also check that `succeeded` fires only when the wallpaper was actually set.